Three problems in the preview pane. When the preview is resized, the scroll position stays where it was rather than putting the frame's centre, where emitters sit, back in the middle of the pane; only the first show centres it. The drag-selection rectangle inverts what lies under it, so over the grey surround or any mid grey it all but disappears. A selection command that sets both the position and several rows lands as several separate changes. It should undo as one named step, and a command that changes nothing should leave the history alone.

Right now COrvView centres its scroll bars in exactly one place. showEvent sets both bars to half their maximum the first time the view shows. ResizePreview clears the preview frame, calls UpdateScrollExtent and requests a repaint, but it never recentres. After a preview-size change the view keeps whatever value the bars clamp to, and the emitters at the frame's centre can end up off to one side. I'll move the two setValue calls into a private CentreScrolling helper. showEvent will call it, and so will ResizePreview, straight after UpdateScrollExtent. It has to come after the extent is updated, because halving the old maximum would centre on the wrong range.

The selection band in Present uses RasterOp_NotDestination with a black pen kSelectionPenWidth wide, and draws four lines between the corners. Inversion works well over pictures. Over the surround colour, though, 0x80 becomes 0x7F, which is practically the same, and any mid grey behaves the same way. One fix would be to drop the inversion for a plain coloured pen, but a single colour vanishes over a background of that colour. I'd rather keep the inverting band and add a one-pixel line down its middle: solid white first, then black dashed over it with SourceOver. Black and white alternating along the edge shows up on any background. I'll put this in a static DrawSelection(QPainter&, QPoint, QPoint). It builds the four corners once and walks them in a small lambda, so the outline code exists only once. It wraps everything in save and restore, so the composition mode and pen don't leak into whatever the painter draws next. Present still works out the centre offset and passes in the two translated points.

ExecuteSelectionCommand currently calls SetEmitterPosition and then SetRowFromSelection once for each row. Now that the panel turns controller calls into edits of an undoable document, that sequence would produce several history steps for one menu choice. I'll hand the whole SelectionCommandEffect over in one call, ApplySelection, together with a label from SelectionCommandLabel(id) so the undo and redo entries can name the step. I'll skip the call when the effect has no position and no rows, so that a command doing nothing doesn't push an empty step.

Other files have to change to match. The controller interface and CParamDlgView need ApplySelection, and it has to apply the position and every row as one document edit. SelectionCommandLabel has to exist next to SelectionCommand. The view's header needs to include selection_commands from its editor location, include QPoint, forward-declare QPainter, and declare the two new private members. I still need to check whether anything other than this method uses the old SetEmitterPosition and SetRowFromSelection entry points before removing them.

Tests should cover several things. Resizing the preview should leave both scroll bars at half their maximum. A selection command that changes the position and rows should undo in a single step, and the undo menu entry should carry the command's name. A command with no effect should leave the history unchanged. For the rectangle, a pixel check is possible: over a surround-grey area, the outline's middle line should contain both pure white and pure black pixels.